Printing a long journal gives no sign of how far along it is. The caller only hears when the whole print job finishes, so a user with many pages sits in front of a frozen-looking window. The journal printer should report progress sheet by sheet, as "done of total", so the interface can show a progress indicator. For that the total sheet count has to be known before the first sheet goes out, and it must match the sheets actually produced. The drawing entry point should also return how many sheets it produced, so callers and tests can check it.

Today the drawing class walks the document rows once. For each row it computes the fitted cells, counts the lines, and calls startNewPageWhenFull at three points: before a multi-line row that would not fit, between lines of a tall row, and after each row. Breaks are only discovered while drawing, so nobody knows the sheet count until the last sheet is done, and nothing is reported along the way. drawJournal returns void, and printJournal passes only the row count to printDocument.

To report "done of total" I need the total first. I will lay the journal out twice with the same pagination logic: a counting pass that touches nothing on the Page, then a drawing pass that calls back after each finished sheet. Keeping a single layOut routine behind a drawing flag is what guarantees the count and the real output agree. Two separate loops would drift apart the first time someone adjusts the break rule. Fitting cells is probably the costly part, so I will fit every row once into a member list and reuse it in both passes.

startNewPageWhenFull takes close and header lambdas and calls newPage on the page itself. In the counting pass that page must not advance, and I also need a hook to count sheets. So I will replace it with a small member helper, nextSheetWhenFull(reached, bottom, y). It tests reached against the page height minus PageBottomMargin. When the sheet is full it closes the frame and calls newPage only while drawing, reports the finished sheet, bumps the counter, and resets y from header(). I am assuming the removed helper breaks at the same threshold, and that needs a check: if it compares differently, pagination would quietly change.

header() has to yield the same geometry in both passes. m_top and m_firstRow are currently set partway through drawing, so I will compute them up front from fixed offsets, y(4) plus two y(1) steps. The counting pass then returns early without drawing. The multi-line rule "unless it starts the sheet already" compares y with m_firstRow, so this value must be identical in both passes. The old code's special case for a multi-line row, which closed the frame at the row's start y and moved y to the new sheet's first row, becomes nextSheetWhenFull with reached set to the last line's position and bottom set to y. The remaining edge cases are an empty document, which still produces one sheet and reports 1 of 1, and a row taller than a sheet, which continues across sheets with a break check between its lines. The final sheet is reported after the closing frame.

drawJournal will take the progress callback and return the sheet count. printJournal will take it and pass it through inside its lambda. printDocument still receives the row count, which I leave alone, though whatever it uses that count for may deserve a look. The PrintProgress type and the header declarations have to change to match, and so do existing callers of drawJournal and printJournal. An empty progress callback must be tolerated, so I check it before calling.

Tests should draw onto a recording page and check several things. The returned count should equal the pages actually produced. Progress calls should run 1..n with a constant total equal to n, and a document that ends exactly at a sheet boundary should not report an extra sheet. They should also cover a multi-line row pushed to the next sheet, a row taller than a sheet, and an empty journal.